Reading a whole file from /proc or /etc is written out separately in several places: the gateway lookup, the lanscan ARP and resolv.conf readers, and the per-process I/O snapshot. The copies differ slightly in how they report failure. There should be one shared way to read a file in full, so behaviour is consistent and fixes land in one spot.

Today defaultGatewayIP opens /proc/net/route with an ifstream, returns an empty string if the open fails, and otherwise copies rdbuf into a stringstream and hands the text to parseProcNetRoute. The lanscan code already has an anonymous-namespace readWholeFile that returns an optional string. The network bandwidth code has its own readFile with an out-parameter that also checks in.bad(). Rather than copy the lanscan helper into a third place, I am moving it to core as core::readWholeFile, returning std::optional<std::string>, and calling it from all three sites. Having the caller test the optional keeps the "missing file means empty" behaviour here explicit.

The gateway function keeps its early return on ctx.done(). It still returns an empty string when the file can't be read, so callers see the same result. The shared helper must accept both const char* and std::string paths, because the bandwidth code builds its paths by concatenation. I also need to decide whether it keeps readFile's bad-stream check, since that code treats a failed read as a skipped process. A test should pin down that a missing file gives nullopt, and that an existing file, including an empty one, comes back byte for byte.